Exports written through the atomic file writer can leave debris behind. On folders whose file system cannot hold an unnamed temporary (FUSE, NFS, SMB, vfat), Qt's save file names a temporary beside the target, such as "out.csv.qtvFGR". If the app quits, or is stopped by SIGTERM, SIGINT or SIGHUP, without waiting for that write, the half-written file stays in the user's folder. Our own whole-file writes are already cleaned up in that situation. The library's named temporaries should be cleaned up the same way, from the moment they exist until they are renamed into place or removed.

Right now PendingTemporary::create does everything in one step. It blocks the stop signals, claims a free PendingSlot with a compare-exchange, runs mkstemp on the pattern, copies the name into the slot and marks it holding. After that it restores the signal mask. removePendingTemporaries then unlinks every holding slot. This works only for temporaries that we make with mkstemp. QSaveFile creates its own file inside open(), so we have no point at which to list it. The only approach that avoids a gap is to run the library's creating call inside the same blocked-signal, slot-claimed window.

So I am pulling the body of create out into a template list(make). It claims the slot, calls make, and lists whatever name make returns, where "" means nothing to list. create becomes a thin wrapper: its lambda calls mkstemp and returns the pattern or an empty string, and the saved errno is restored as before. A few details need care. The old code skipped claiming a slot when the pattern was at least PATH_MAX long. Now the length check moves to after make, applied to the returned name, because the name is not known in advance. If make throws, the slot has to be freed and the mask restored before rethrowing, otherwise a slot leaks and signals stay blocked. I am adding a release() helper for that path, for the "nothing listed" path, and for the destructor, so the three cannot drift apart.

The slot must outlive the function call, because the temporary lives until QSaveFile commits or cancels. keep() hands the pointer over with std::exchange. ListedTemporary, declared in the public header behind a void* so PendingSlot stays private, takes a std::function, lists it through a local PendingTemporary, keeps the slot, and frees it in its destructor. The writer has to declare it before the QSaveFile so that it is destroyed after the file has renamed or removed the temporary. A stale name in the slot would then only make unlink fail, which is harmless, or, once the file is renamed, point at nothing. On the caller's side, the writer recovers the name from the descriptor: /proc/self/fd on Linux, F_GETPATH on Apple. It returns "" for an unlinked temporary (st_nlink of 0), because removing that by name would hit whatever else holds the path.

The edge cases are these. More ListedTemporary objects can exist over time than there are slots, so slots must really come back free when the object dies. An empty name must list nothing. If the name is too long, or there is no free slot, nothing is listed, but make still runs and its result stands.

For tests, I want one loop of nine rounds, which is more rounds than slots, where each round lists a file and checks that removePendingTemporaries deletes it. After the loop, a file written under the same name must survive once no listing holds it, and an unnamed listing must remove nothing. On the writer side, a test should check that openFileName matches the canonical path of an open file, that the listed file is removed by a stop, and that once the file is gone its descriptor yields "".